The HTTP worker has three gaps. A reply kept in memory can grow without any bound, so one huge or endless reply can use up the app's memory. The time-out only measures idleness, so a server that trickles a few bytes now and then keeps a request alive indefinitely. Redirects may switch from https to plain http, which takes the query, and the sign-in token in it, along. Wanted: in-memory replies capped per request and failing with a clear "too large" error, a whole-request deadline for in-memory requests while file downloads keep the idle-only rule, and no https-to-http redirects.

Today `onBody` either writes to the temp file or appends to `task.response.body` with no limit. The stall check in the worker loop compares `now - task->lastActivity` against `request.timeout`, and `pollTimeoutMs` sleeps only until the soonest such idle expiry. `begin` allows redirects to both http and https whatever the original scheme is. So memory use depends only on the server, a slow but steady sender is never stopped, and an https request can be redirected to http with its query intact.

For the size cap I would rather reject the write than truncate it, because a cut-off JSON body would only fail later with a confusing parse error. The requests need to carry a per-request `maxBodyBytes`. The serializer will fill it from its own setting, which defaults to `kDefaultMaxBodyBytes`. I still need to check that every other place that builds an `HttpRequest` gets a sensible default from the struct. In `onBody` I test `n > maxBodyBytes - body.size()` instead of adding the sizes. The body never grows past the limit, so the subtraction cannot underflow and the sum cannot overflow. A chunk that lands the body exactly on the limit is still accepted. On rejection I set `tooLong` and return `CURL_WRITEFUNC_ERROR`. Curl then reports a generic write error, so in the completion path I check `tooLong` before mapping the curl code and finish with the new `kErrorDataLengthExceedsMaximum`. That code needs a default description in the error table. `CURL_WRITEFUNC_ERROR` is fairly new in curl, so the minimum curl version the build requires probably needs a look. File downloads are not capped, since they do not hold the body in memory.

For the deadline, I considered simply dropping the idle rule for everything. But a large file download on a slow line is legitimate as long as bytes keep coming, so the idle rule stays for all requests. Requests without a `downloadPath` also get a deadline measured from a new `started` time, which `begin` sets together with `lastActivity`. `pollTimeoutMs` has to consider the earlier of the two expiries, or a deadline would only fire on the next one-second wake. I'll put the rule in a small `hasDeadline` helper so the stall check and the poll calculation cannot disagree. Cancellation keeps its place ahead of the time-out check.

For redirects, libcurl already has `CURLOPT_REDIR_PROTOCOLS_STR`. I'll read the scheme from the URL up to the first colon and lowercase it, since "HTTPS://" is valid. If it is https, only https is allowed onward; otherwise both http and https remain allowed. A URL with no colon gives the whole string as the "scheme", which is not https. That falls back to the old behaviour, and `CURLOPT_PROTOCOLS_STR` still limits the request itself to http and https.

Nearby cleanups elsewhere fit the same theme of not hanging or bloating. The request layer now reports a failure when no server address is set, reply logging is truncated, and cache clearing works even if this process never touched the cache. They do not depend on this worker beyond the new error code.

Tests should pin down the following. A body exactly at the limit succeeds, and one byte more fails with -1103 rather than a generic write error. A server that sends a byte just under every idle interval is timed out for an in-memory request, but a file download from it runs to completion. The poll wait honours the earlier deadline. An https URL redirected to http fails, an http URL redirected to https still works, and an uppercase "HTTPS" URL is treated like a lowercase one.